When a settings, data or log folder exists but cannot take files, the program still says it "had a problem creating" that folder. That is misleading, and it does not say which folder or why. The user should be told the folder's path and the system's reason. A folder that cannot be made should also name the level in the way and the cause.

Today foldersAreUsable calls ::access with W_OK | X_OK on the pref, data and log folders through a local lambda. On failure it asserts with the same problem text used when a folder could not be created. So a read-only folder reads as "There was a problem creating the Log folder in your Library.", with no path and no errno text. I would rather keep this check with the folder code. OVFolders is where the creation messages get their path-and-reason line, so the writability check belongs there too, as checkWritable, raising a level-4 OVAssertion with its own wording.

The app then just calls it three times. It no longer needs QFile or unistd.h here. The catch path that turns the exception into the shown message should stay as it is, though I still need to check it handles the new text.

Tests should pin down several things:
- the exact "The folder … exists but cannot be written to: Permission denied." text for both the data and log folders, run only as a non-root user;
- the exit code of 1;
- the creation failures, which now append the blocking path and "Not a directory." or "No such file or directory."